The settings header in the documents layer still declares window-layer pieces: the recent-files submenu captions and entries, the menu rebuild, and the load, save and record conversion of ui.ini. This drags a menu type into the document code and ties it to the window layer, even though most ui.ini values belong to the window. The header should cover only settings.json, the pure parsing and formatting of both files, and the process-wide values it owns. Menu and ui.ini handling should live with the window code, and behaviour should not change.

Today the settings header mixes two layers. Besides settings.json values, recent-file helpers and the pure parse and format functions, it forward-declares SubmenuEntry from ui/menu_model.h. It exposes NoRecentFilesCaption, ClearRecentFilesCaption and RecentFilesSubmenuEntries, which build menu entries with ids 800 + i, a separator and 820. It also declares RebuildRecentFilesMenu, SaveUiPrefs, LoadUiPrefs, CurrentUiPrefs and ApplyUiPrefs. Those last functions read and write values owned by the window: the side bar, layout, theme and find state. So any document code that includes this header sees window concerns, and its implementation needs ui headers. That is the coupling I am removing across the documents sources, which now report through event hooks such as StatusChanged, EditorNeedsConfiguring and DocumentFileSaved instead of reaching into ui/.

I am moving these declarations to a window-layer header, ui/ui_prefs.h, rather than keeping them here behind a callback. That header's callers, the menu builder and window start-up and shutdown, already live in ui/, and ui.ini is mostly their state. The UiPrefs record and the pure ParseUiPrefs-style functions stay here because they are plain string work and can be tested without a window. The top comment gains a note saying who now reads and writes ui.ini. The ownership comment now points CurrentUiTheme and CurrentColorScheme at editor/theme_colors.h, since the theme values now come from the editor side.

The callers need follow-up. ProjectFolderOpened in the window's document-events file now calls SaveUiPrefs itself. Anything else in documents that saved ui.ini or rebuilt the menu needs a look. HoldRecentFileSaves and ReleaseRecentFileSaves are still described as rebuilding the menu when the last hold ends. Their implementation probably called RebuildRecentFilesMenu directly, so it needs an event hook or a window-side call now that the declaration has left this header. That path needs a check. Sources that include this header only for SaveUiPrefs or the submenu helpers must include the new header instead.

For tests, the pure parse and format round-trips of settings.json and ui.ini should behave exactly as before. The recent-files submenu tests move with the function. They should still confirm that an empty list yields only id 800 with the "no recent" text, and that a non-empty list gives 800 + i labels, a separator and 820. I will also check that the documents sources build without any ui/ include.